The station's command line is too rigid for lab use. Values such as protocol, policy and expectation names must be typed in exact lowercase. Durations and heartbeat intervals accept only plain seconds. There is no way to pick the receiver type. A bad export path is only found once the run has started. Every setting has to be retyped on each run.

Wanted:
- values accepted in any case;
- durations and intervals given with units such as `1m` or `5m`;
- a `--receiver-type` option;
- a `--version` option;
- export paths checked up front;
- a `--config` file that holds the options, with the command line overriding it.

Mistakes in any of these should give the usual one-line usage error and exit code 2.

Today the parser handles lines like `--protocol sur-gard --server 1 --max-messages 10 --expect cid=3,undecryptable=0`. A good line either runs or, for `--help`, prints usage that mentions `--expect` and exits 0. A bad line exits with code 2, and its error output holds exactly two newline-terminated lines beginning "corvane-station: ". I want to keep that contract for every new failure mode, so the new bad cases for durations, intervals and a missing config file go into the same table as the existing ones.

Case handling comes first. Operators write `CID`, `Sur-Gard` or `NACK-ALL` as often as the lowercase forms, and a usage error for that is noise. I'll fold case when matching protocol, policy, receiver type and expectation kinds. The option names themselves stay as they are. In the table I'll rewrite the existing `--expect` case to `CID=3` and add a mixed-case Sur-Gard line that also uses `--receiver-type mlr2` and `--duration 1m`. The settings test should then show `ReceiverType::Mlr2` and `durationSeconds` of 90.0 for `1.5m`.

For durations I'll accept a number with an optional unit. `1x` must still be a usage error. The heartbeat interval is a different case: it stays in whole seconds, so `5m` becomes 300 but `1.5` is rejected. A fractional interval probably makes no sense to the station, and silently rounding it would hide a typo.

`--version` should exit 0 and print the version. The table check for good lines with exit 0 currently looks for `--expect`. I'll make it look for `--expect` only after `--help`, and for a version-like "1." after `--version`.

`--export` already rejects names that don't end in .csv or .jsonl. It should also find out at parse time whether the file can be written, and fail with "--export '<path>': cannot write", rather than losing the run's output at the end.

The config file is the largest piece. I considered a per-option file format, but the simplest design that composes well is to turn the file into option words. Each `key = value` line becomes `--key value`, and a bare key becomes a flag. Those words go ahead of the real command line, so a later `--server 4000` overrides `server = 3061`. There are several edge cases:
- `#` comment lines must be skipped.
- A quoted value must lose its quotes but keep a `#` inside them, so `custom = "A #1"` gives `A #1`.
- A value with commas and blanks, such as the script `NACK*2, DELAY 500 ACK`, must stay one value rather than being split.
- Unit values like `5m` must go through the same parsing as on the command line.
- A key that isn't an option must fail with "--config: the file sets an unknown option 'heartbeat'", naming the key without the dashes.
- A missing file is a usage error with exit 2.

The test writes both a good file and a bad file under `testing::TempDir()`. It checks every field from the good file and the override, then checks the unknown-key error, and finally removes both files. That will need `<fstream>` and `<cstdio>` in the test.